Loading a very large playlist (say 100,000 entries) into a channel is far too slow. Every entry that goes in sets off a full recount of the list's times, a list-changed signal and a display refresh, all on the main thread, so the next entry's start stalls while this happens. A playlist that names the same song many times also reads that file again each time. Loading should cost about one update, not one per entry. Unreadable files should be logged together with their path.

Right now each public entry point (AddItem, InsertItem, AddFileByType, AddPlaylist) walks down through PutItem, PutPlaylist and so on to PutFile and PutEntry. Each entry placed there triggers a recalculation of the times from the position, EntriesChanged and ShowDisplay. For a long playlist that is quadratic work on the main thread. PutFile also builds a fresh TOFileData for every line, even when the line repeats a song. Its error log writes only the error text, so there is no way to tell which file failed. I could pass a "quiet" flag down every Put* function, but the recursion is deep and AddFile probably goes through several of these paths. So I want a scoped RAII guard, ListBatch, that raises batchDepth_. Recalc, the list change and the display mark themselves pending while the depth is above zero. The outermost destructor then clears the file cache and runs each pending action once: UpdateTimes first, then EntriesChanged, then ShowDisplay. Nested guards must not flush early.

Reading a file goes into ReadFileEntry, which uses a per-batch QHash keyed by path. Outside a batch nothing is cached. A cache that lasted longer could hand back stale data after a file changes. Keep is set after the lookup, so a cached entry cannot carry the wrong Keep flag. Failures go through LogUnreadableFile with the path attached. ReadM3U gains an optional missing list so that entries which do not exist can be reported as well. Tests should check that a large or repeating playlist emits exactly one list-change and one display signal, that repeated paths open the file once, that nested adds flush only at the outermost guard, and that the times after a batch match what per-entry appending would produce.